Each database connection currently sets only a rollback journal mode. It does not say how commits are synced, and it keeps SQLite's default 2 MB page cache. For large counts, saving mostly means re-reading index pages, which is slow. A crash or power cut should leave either the old state or the new one, never a half-written one. These settings must also survive reconnecting, for example after a restore, and should be covered by tests.

Database::openFile is where every connection is set up today, and the only pragma it issues there is PRAGMA journal_mode=DELETE. That mode leaves no extra file beside the database, but durability then depends on whatever synchronous level SQLite defaults to, and I would rather state it explicitly. I'll add synchronous=FULL so every commit is synced through both the journal and the database file. For speed, the default 2 MB cache holds only a fraction of a large count's indexes. I'll set cache_size to a negative value so it is read as KiB, and back it with a public constant on Database, kCacheKiB at 64 MiB. The cache grows only as pages are used, so small databases cost nothing extra. Putting the pragmas in openFile rather than in open means any reopen through openFile, as the catalogue probably does after a restore, applies them again.

The test should be data-driven, one row per pragma. journal_mode should read back "delete", synchronous should read back 2 (FULL), and cache_size should read back -kCacheKiB, all compared as strings. Each row should check a fresh open and then again after close and openFile on the same file, which pins down the reconnect case. I'll add a --scale option to the benchmarks so I can check how the cost grows with count size.